Building string text from byte buffers is slower than it needs to be. Every line a reader hands back allocates a fresh block even when the string already holds one of the right size. Large counted blocks are read twice, once to find the NUL and once to copy. Line-by-line netlist and stream reading should allocate and touch memory less, with the text itself unchanged.

Today YString(text, count) calls strnlen over the whole count and then makeBlock copies the same bytes. The block reader does the same with memchr followed by fromSpan. For a block of many kilobytes, that second pass no longer finds the bytes in cache. Readers such as SpiceStream::gets and kvstream::getline also build a new YString for every line and move it into the caller's string, which frees the old block and allocates a new one each time. I will add a static fromBytes that handles a small count in one strnlen and copy. For a large count it scans and copies in pieces that fit in cache. It allocates for the full count and gives memory back when a NUL comes early, and it reports the length through an optional pointer. The counting constructor will use it.

For the per-line case I will add assign(text, count). It reuses the block when the string owns it alone, using heapBlockCapacity, and only when the capacity fits the text with at most about four times the need and some slack, so a short line does not hold a huge block. Text not pointing into the string's own block stays a precondition, checked with an assert. Tests should cover a NUL at the start, in the middle and absent; counts on either side of a piece boundary; count zero; and whether a block is reused or replaced when lines grow and shrink.